The Linux editor test, which drives the editor with real X input on a private X server, keeps its own helpers for finding where a fader's thumb sits in a screenshot and where the Windows trackbar would put it. Another test now needs those same checks, because the editor is gaining an LV2 UI and a show/hide path. The helpers should be shared so that every test judges thumb positions the same way, with no duplicate copies drifting apart.

Right now this test file holds three helpers at file scope. SetupOf finds a slider's SSliderSetup by id in layout::kSliders and falls back to the first entry. ThumbTop scans down column rect.left + 13 of a control's rect for the first pixel that is not the panel red 0x800000 and returns that row relative to rect.top, or -1 if there is none. ExpectedThumbTop builds a reversed SSliderScale, uses the square-law tapers when the setup asks for them, and asks STrackbarGeometry for the thumb top. Other tests of the new editor paths, probably an LV2 UI one, need the same two answers. Copying the helpers would let the pixel probe and the geometry drift apart between tests. So I am moving them into a small EditorThumbs unit with a header, and this file just includes it.

Only ThumbTop and ExpectedThumbTop are exported. SetupOf stays in an anonymous namespace in the new source, since it is a lookup detail. The bodies move without changes, except that size_t becomes std::size_t with <cstddef> included. The behaviour, the column offset, the red value and the -1 for "not found" all stay the same. The new source has to be added to every test target that links it, which I still need to check in the build files. This file's existing thumb assertions are the test: they should pass unchanged once they call the shared functions.